When the program runs from an unpacked package, nothing checks that it finds its help pages and browser module beside the executable, or that it writes config.txt there. The package test should be able to run one test against a given package directory. It should prove that Help opens the real help page and that closing the window saves the settings beside the program.

The browser tests today run only against the build tree, through fixtures such as BrowserTest. Nothing covers the layout a user gets from an unpacked package: the module next to the executable, the pages found relative to it, and config.txt written into that directory. I want a test that runs only when the package test points it at a directory through an environment variable, STAKORA_PACKAGE_DIR, and skips otherwise. That way the ordinary test run does not depend on a package existing. The test builds DesktopPages from the module path in that directory and passes the directory to MainWindow in the search list. It then triggers the Help action, waits for the view to load, and checks the title is "Stakora Help".

Closing needs care. The close box is scripted to answer yes. After clicking cmd_close the window must report ended, and config.txt must exist in the package directory. The test should pin down both, along with the help title, but not what config.txt contains. In the other code, CloseAll now deletes the browser at once, which probably matters for a standalone test that ends right after closing. The start-up message boxes also stand alone when the parent is not visible. I need QFile and cstdlib for the check and for getenv.